The desktop shell still reads its web and API addresses from the live process environment in several places, and some code resolves them again on demand. Tests therefore have to set and unset real environment variables, which is fragile and can leak between tests. The address in use could also change partway through a run. The configuration should be resolved once, at setup, from an environment the caller supplies. Everything after that should work from the resolved addresses, and an invalid web address should fail setup before anything uses it.

Today the web-address module has a `process_environment` helper that calls `std::getenv`. `resolve_web_url()` can be called with nothing injected and then reads the real environment. This test file proves it with a test that calls `setenv` for `QEL_DESKTOP_WEB_URL` and `QEL_DESKTOP_API_URL` and checks the trimmed results. `configured_loopback_web_capability` takes an environment lookup and resolves the web address itself. So deciding whether the loopback capability applies means another resolution that can disagree with the one the rest of the run uses. The other tests show the same pattern: `ScopedEnv` guards around services, and a navigation test that swaps the environment mid-test.

I want the environment read once, from `ServiceOptions.environment`, into a run configuration, with the other pieces fed from that. The capability check only needs the web address, so it should take the resolved string: `loopback_web_capability(url)`. Keeping an environment-taking variant would leave a second path that resolves on its own, which is exactly what I am removing. With `process_environment` gone, the real-environment test has nothing to exercise, so it goes, along with `<cstdlib>`. Probably any default argument that fell back to the process environment goes too; I still need to check the callers.

Other tests move to injected environments or prepared runs. The setup fixture passes a closed loopback port through options instead of `ScopedEnv`. The exit test sets `options.environment`. The navigation policy is built from a run, and `built_in_run_config()` supplies the default addresses. The invalid-address setup test should now expect failure before the configuration is used, not after the window exists.

For this file, the test must still pin down several things. A loopback address such as `http://localhost:5173/app/` yields the `loopback-web-app` capability for window `main`. Origins are normalised as before, including the IPv6 `[::1]` form. Non-loopback addresses get nothing, both `http://10.0.0.1` and `https://example.com`. The empty-environment case becomes the built-in product address, which is not loopback, so it must yield nothing. Because the function now takes raw text, I also add an unparseable string like "not a url". It must return no capability rather than crash or grant one.